The simulator's display host can open MFD modes, redraw them and pass them buffered keys, but it does nothing with their buttons. A mode's button labels can't be read, clicks can't be sent to it, and its button menu can't be shown. Modes that number more buttons than fit on one panel page are also unusable. The host should handle buttons the way the real generic panel does: pages of twice the per-side button count, F2 to turn the page, the grave accent to show and step through the button menu, and clicks sent to the mode. Without this, button-driven modes can't be exercised or tested.

Today DisplayHost::PressKey hands every key straight to consumeKeyBuffered and redraws if the display asked for it. Nothing reads ButtonLabel, ButtonMenu or ConsumeButton from an MFD. Those calls have to cross the same adapter table as the existing key and status calls. So the adapter needs buttonLabel, consumeButton and buttonMenu entries, and the Instrument_User side must forward them to the MFD virtuals. buttonMenu answers the count for any item and fills the lines and key only for a valid index. That lets me ask with -1 and null pointers first, then ask for each entry.

The layout belongs in DisplayGeometry, since it already describes what the host opens. I'm adding buttonsPerSide with a default of 6, so a page holds twice that many buttons. I also want a helper, ButtonCentreY, for where a button sits vertically, so drawing code and any click mapping agree. Its rule is a sixth of the height down, then a seventh of the height per row. Each Display keeps its own buttonPage and menuShown, exposed read-only like RedrawCount, because the page and menu state belong to the display, not the host.

The host's own keys must stay with the host, as on the real panel. F2 turns the page. The grave accent shows the menu, and each further press turns the page, with the menu closing once the page wraps back to zero. I'm routing clicks through PressKey as well, using codes from buttonKeyBase (0x10000) upward, which no scan code reaches. One entry point then serves both keyboard and button input. A separate PressButton also exists for direct callers. A click is the left button going down, PANEL_MOUSE_LBDOWN. The display's button number is page × perPage + b.

Edge cases:
- A button index outside 0..perPage−1 returns false or an empty label without asking the display.
- A key code far above the base is rejected before it is cast to int.
- A null label becomes an empty string, and a null second menu line becomes empty too.
- A display claiming an absurd menu count is capped at maxMenuEntries, so it isn't queried a million times.
- TurnButtonPage only turns when the menu has more entries than one page holds. Otherwise it reports false, and NextButtonPage then skips the redraw.
- When the display consumes a key or click while the menu is shown, the menu closes and a redraw is forced, since the display underneath should reappear.

Redraw has to change as well. While the menu is shown it draws the menu in place of calling Update: a white title, green entries and grey keys. The colours are kept as named constants.

The tests should register a probe whose button count is configurable. Labels should be "Bn", menu entries "Entry n" with a second line on odd entries and keys from 'A' upward, and even buttons should invalidate the display. With 14 buttons I'd check:
- the first page's twelve labels, and an empty label at index 12;
- the menu's size and its last entry's lines and key;
- that F2 moves to page 1 with labels "B12" and "B13" only;
- that clicks on page 1 reach buttons 12 and 13, and a click beyond 13 is refused;
- that the grave key cycles the menu open, through its pages and closed;
- that neither F2 nor the grave key is ever passed to the display.